Code ported from Windows calls LoadImage to load a .bmp file from disk into a bitmap handle, and that call has nowhere to go today. A file-based LoadImage is wanted that returns a real, deletable bitmap. Callers that ask for resources, icons, cursors or scaling should get null instead of a wrong bitmap.

Right now the BMP file code can read a file into a vell::PixelBuffer through ReadBmpFile, and the GDI side can turn pixels into a handle with CreateBitmapFromPixels. Nothing joins the two behind the Win32 name, so CExtBitmap::LoadFromFile reads the file into its own buffer instead of holding a handle. I'm adding LoadImage, and its declaration and the IMAGE_* and LR_* constants, in the BMP file header. The definition goes after the vell namespace so that it is in the global namespace, like Win32. It needs the Gdi.h include. I accept only a null module, IMAGE_BITMAP, LR_LOADFROMFILE, and cx and cy both 0. Anything else returns null rather than being faked. Other flags such as LR_CREATEDIBSECTION and LR_DEFAULTSIZE are ignored, because the result is always 32-bit pixels at the file's own size.

An unreadable file or an empty image also returns null. A test should load a small written file and check that BitmapOf gives back the same pixels and that DeleteObject succeeds. It should also check that each refused case returns null: a module, a call without LR_LOADFROMFILE, an icon type, a non-zero size, and a missing file.